The WAV-loading fuzz harness writes each input to a hard-coded file under /tmp, named with the process id and created with a manual fopen/fwrite/fclose. That ties it to POSIX and to a fixed /tmp directory. The harness should place and write its scratch file the same portable way as the other fuzz targets, with unchanged behaviour otherwise.

Today the harness includes unistd.h only for getpid(). It builds a static path from "/tmp/fuzz_engine_wav_", the pid and ".wav". Each run opens that path with "wb", writes the input, closes it, and returns early if the open fails. Then FBS_LOAD_WAVFILE reads it back. The hard-coded directory and the POSIX header are the problem, and this write-a-file pattern probably repeats across the other fuzzers. So instead of patching this one site, for example with a conditional getpid or a std::filesystem temp directory, I move naming and writing behind the shared helpers in tests/fuzz/scratch_file.h. I still need to check that header's exact behaviour. scratch_path takes a prefix and a suffix, and write_scratch takes a path, data and size and returns false on failure.

The path stays a function-local static, so it is computed once per process. The early return 0 on a failed write keeps the earlier handling of a failed fopen. Empty input still has to produce an empty file that the loader rejects cleanly. A check worth keeping is that two parallel fuzz processes get distinct paths, which the pid used to guarantee and the helper now has to.